On the desktop, clicking into a text input such as the live feed's question bar makes the app behave as if a 216-point phone keyboard had come up. The bar rises and leaves a blank band under it where no keyboard exists. The desktop has no on-screen keyboard, so the keyboard notifications should report a frame with no height, and the bar should stay at the bottom of the feed. Tests that check how a screen rides above a phone's keyboard still need a way to play a real keyboard height.

Today KeyboardNotifier has a fixed kKeyboardHeight of 216. frameFor builds the shown frame as a QRect at the window's bottom with that height, and the hidden frame is the same rect translated down by 216. Every screen that listens to kKeyboardWillShowNotification therefore moves its input bar up by 216 points, which is the blank band users see under the question bar. The notifications themselves are still useful, because observers rely on them to know editing has started and some also read isKeyboardVisible. So I keep posting them and make the frame's height zero instead. The shown frame then lies along the window's bottom edge, and the hidden frame is the same rect, since translating by zero moves nothing.

I'm replacing the constant with a static keyboardHeight() and setKeyboardHeight(), backed by a file-local value that defaults to 0 and is clamped with qMax so a negative height can't produce an upside-down frame. I'm not making it a per-instance member or a constructor argument: instance() is a process-wide singleton created on first use, and tests need to flip the height around an existing instance. A static setter is the simplest way to do that. The header comment also needs rewording so it no longer claims the notifier pretends a phone keyboard comes up.

For tests, the notifier test becomes data-driven over 0 and 216. It checks the begin and end frames and keyboardFrame(), asserts the default is 0 on entry, and restores it with a scope guard. The composer tests set 216 in initTestCase so barFollowsTheKeyboard keeps its phone behaviour. A new desktop case sets 0 and checks that the bar stays at the bottom with no blank band, including after Escape and re-clicking into a multi-line question, where the bar grows upward. Other screens that assumed a nonzero keyboard height probably deserve a look.